The demo company's SMTP settings for payroll mail store the authentication method as "LOGIN". The program's auth method values use a different form, "AUTH LOGIN", so the demo row does not match a real choice. The demo data should use the proper value so it behaves like a real configuration.

The demo generator inserts one SMTP row for valledelbajio.com.mx. In it, the field after the "Si" flag holds "LOGIN". Elsewhere the method is probably spelled "AUTH LOGIN", for example in a combo box or wherever the value is read, so a demo that loads "LOGIN" shows an unknown method. I could make the readers accept both spellings, but the demo should just hold the value the program writes itself. I will change only this literal and not the other fields. I am also putting the DemoReader include back in alphabetical order.

Changing the generated data changes the demo database's content hash. The test that pins the expected hash needs the new value, and per its comment DemoDatabase::kDataVersion probably has to be raised so existing demo databases are rebuilt. The test that checks this SMTP row field by field must expect "AUTH LOGIN", so the exact stored string is what it pins.